Two problems with how download tasks end. First, the target file name is built from whatever follows the last dot in the link's path, so a script link such as "dl.php?f=a.mp3" produces a ".php" file. A link with no dot in its last segment produces no file at all, and the task just stops without saying so. Second, when a task gives up, the only trace is status text. The retry count is never recorded, and nothing marks the entry as failed in the saved task list, so the console tool has to guess by matching message strings. The wanted outcome is a song file named with the configured type. The saved entry should also show the retry count and a clear "gave up" mark that a fresh activation clears.

Today `MakeTargetPath` removes the query and fragment, skips past the scheme and host, and takes the extension from the last dot in the final path segment. If that segment has no dot, the path comes back empty. `BeginDownload` treats an empty path exactly like a stale task and returns quietly. As a result, a link like "http://h/rest/download.view?id=7" names the file ".view", "http://h/a.php" names it ".php", and "http://h/dir.v2/file" stalls with no message. The search already filters links by the configured file type, so the link is the wrong place to get the type from.

I'll derive the type from `m_host.GetSettings().m_strFileType`, falling back to ".MP3" when that is empty. If the link ends with the type, compared case-insensitively, I'll keep the link's own spelling, so "Song.Mp3" gives ".Mp3" and "x.wma" gives ".wma". Otherwise the configured spelling is used. That also covers links from the console or a streaming server that don't end in the type at all. Since the type can be edited by hand, I'll replace any '/' or NUL in it with '_' so it can't turn into a folder. The path is then empty only when `TargetFileName` refuses the name ("." or ".."). No link can fix that, so `BeginDownload` should give up with `kDownloadFailed` rather than return silently. The stale check still comes first.

For failures, the present code calls `SetStatus(kSearchFailed)` or `SetStatus(kProbeFailed)`. `RetryAfterFailure` only sets `kDownloadFailed` when the list is shown, and never records how many retries have happened. The console's `IsFinalFailure` compares status text. I'll add a single path, `GiveUp`, which shows the text, writes the failed-mark text into the entry's `m_szRetries` field, and saves the task list straight away so downing.dat reflects it. I'll use it at all four exit points. Each retry will write its number into the same field, and `Activate` will clear it before a new `Execute`, so the history reads "1","2","3",failed and then "" when a run starts again. A free `IsFailedEntry` function lets other code read the mark without string-matching the status. It uses `strnlen` because the field may not be NUL-terminated, which is why `<cstring>` is needed.

Reusing the retries column is cheaper than adding a new field to `TaskEntry`, which would change the saved format. The mark is a fixed text, so it can't be confused with a count.

On the console side, an entry still queued from an earlier run may carry an old mark. So `GaveUp` there should count only entries whose state is `kStateRunning` and that also carry the mark. I still need to confirm that the scheduler sets the running state before `Activate` clears the field. Otherwise there may be a brief window worth checking.

Tests should cover the following. Four failures should record "1","2","3" and then the mark, and the saved copy should end with the mark. Reactivating should produce "", then the same sequence again. A search that fails three times should leave the entry marked. For paths, links parsed by `CResultPageSearch::ParseLinks` should each yield their own spelling of the type. Links that don't end in the type, including an empty link, should yield ".MP3". With ".WMA" configured, "x.wma" should give ".wma" and "x.mp3" should give ".WMA".